Checking an IMAP mailbox is slow and heavy today. After the size listing, the client downloads every message whole, one command and one round trip per message, even though a check only needs each message's header, which is what the POP3 side keeps. The check should instead get every header in a single request. It should keep each entry's size as the size the server announces for the whole message, and keep the entries in UID order. Broken, hostile or surplus answers must still end cleanly without growing the entry list.

Right now a check selects the mailbox and runs UID SEARCH ALL. It then sends one UID FETCH over the range with (UID RFC822.SIZE), and after that one UID FETCH n (BODY.PEEK[]) per message. Each entry therefore holds the full message, its size is what arrived, and the per-message failures are logged with the UID in the text. For a mailbox of many or large messages, that means one round trip per message and the whole of every body on the wire, only for a list that needs headers.

I want FetchHeaders to send a single UID FETCH <set> (UID RFC822.SIZE BODY.PEEK[HEADER]) and read every answer inside that one command's untagged responses. The set is the UIDs joined with commas, 3,9 in the two-message case, and a contiguous run collapses into one range such as 1:100000 at the entry cap. I could keep the separate size pass and fetch headers per message, but that keeps the round trips I want to remove. I could also fetch the headers in a second batched command, but that would still split one answer across two commands, and a single command is simpler. The entry's size becomes the announced RFC822.SIZE. The entry's message is the header literal exactly as sent, blank line included. The name stays the UID as text.

Answers can now arrive in any order and mixed with others, so the handler has to be strict. It accepts only UIDs that were asked for (a binary_search over the sorted wanted list) and each UID only once. A FETCH carrying no header, such as a flag change, is no answer. The entries still end up in UID order even when UID 9 answers before UID 3. The size limit and the check budget now apply to the fetched header, not to the announced size. A 5,000,000 announcement with a small header is kept. A header of exactly kMaxMessageSize is kept, and one byte more is refused. The budget still counts what arrived, not the RFC822.SIZE of 10.

Failures now land in the middle of a shared command, so the logs must change. A literal that is cut off or too large is logged without a UID, because the other headers that already came are kept. A cut after UID 9's header still gives one entry. A tagged NO keeps the earlier headers and logs the server's words. A NIL header still logs "(UID 3)". An untagged response that fails to parse but plainly begins "n FETCH", such as an unterminated quoted string or a nesting bomb, cannot be attributed to a UID. I count these with a small LooksLikeFetch check and log "IMAPサーバーの読めない応答を飛ばしました。" once, with the count, after the command. That message is neither judged nor deleted, so it comes again on the next check.

The tests need reworking to match. ListTwo loses its size parameters, and kListed ends with the new fetch line. The hostile-response table gets good9 mixed into every answer but the BYE and the oversized literal, LOGOUT becomes A6, and it gains cases for an unasked UID and a repeated UID, neither of which should log anything. The 64 MiB test compares headers instead of bodies. The budget test sends all three FETCH responses under A5. The Dovecot test expects exact header strings.

The tests should pin down the exact command text, UID ordering when the answers come out of order, the size taken from RFC822.SIZE, the literal kept byte for byte even when it arrives in 9-byte pieces, and UID 9's header surviving every failure except a BYE or an oversized literal. Running each table case under SCOPED_TRACE makes failures easy to attribute.